When Kestrelmark finds an interrupted rename or undo, it asks one question: finish it or roll it back. It says nothing about files of the batch that have since left the folder. It also cannot handle a batch with nothing left to do, or files still under temporary names. The user should be told how many files are gone and asked the right question in each of these cases.

The recovery-questions header declares finishOrRollBack, which takes only the BatchRecord. The message-box question therefore only knows whether the batch was a rename or an undo, how many moves the record lists and which folder it was in. It cannot say that some files are gone, or that other files have taken some of their names since. The locating code is being reworked so that it recognises recorded files by identity, which lets recovery count where the files are now. That count has to reach the user. I am passing a WhereaboutsCount into finishOrRollBack rather than adding a separate notice, so that the one prompt can say how many files are gone and that they are left alone. I am also adding two more questions that take the same count. forgetBatchWithNothingLeft covers a batch with nothing left to do. giveBackTemporaryNames is for files stuck under temporary names.

Every override of the interface has to change along with this header. That includes the message-box implementation and the test double, which returns nullopt for all three. A cancelled box has to stay nullopt, so the caller keeps the record for the next start. Tests should check that the gone count and the replaced-names clause appear only when they are non-zero, with the right singular or plural. They should also check that a declined forget keeps the record.